The Modbus TCP header layout is written out twice in this file. The general header builder assembles it field by field, while the read-request builder carries a hand-written byte table with the length (6) and the unit baked in. If the header format or unit ever changes, the read request can silently disagree with every other frame. I want one place that defines the header, used by both paths. The read request, which goes out on every poll step, should still be built in one piece and produce exactly the same bytes as today.

Today `header(pdu_bytes)` builds a QByteArray with `append_word` for transaction 0, protocol 0, and a length of `1 + pdu_bytes`, then appends `meter_unit`. `read_request` does not call it. It fills a fixed `char` array with zeros, a literal 6 for the length, `meter_unit`, then function, start and count. That literal 6 only happens to equal 1 plus the five PDU bytes. Nothing ties it to `header`, so the two can drift.

Calling `header()` from `read_request` and appending to the result would bring back the byte-by-byte growth that the comment there deliberately avoids. Instead I factor the header into a small routine that writes the `header_bytes` header bytes into a caller-supplied buffer. `header()` then allocates an uninitialised array of that size and calls it. `read_request` calls it on its stack array with `read_request_bytes - header_bytes` as the PDU size, then copies the five PDU bytes in after it. A `static_assert` that `header_bytes` plus the PDU size equals `read_request_bytes` catches any mismatch between the constants at compile time. Writing the header as a local byte table and copying it with `memcpy` keeps it to one copy, which needs `<cstring>`.

The transaction field stays zero here, because `set_transaction` patches it afterwards, so that path still needs to work on the new frames. A test should check that `read_request` for a few function/start/count values produces byte-for-byte the old output, with the length field at 6. It should also check that `header(n)` still encodes `1 + n` big-endian and ends with `meter_unit`.